When start-up fails, for example because a file named on the command line cannot be opened, the program still exits with code 0, the same as when it did as asked. A failed start should exit with an error. An `-Unregserver` run that stops early on purpose should still exit cleanly.

Today AfxWinMain sets rc to 0 and only changes it when InitInstance succeeds and Run returns. A false InitInstance therefore reads as success to whoever launched the program. The trouble is that InitInstance returns false in two different cases. One is a real failure, such as "missing.mvl を開けません。". The other is an unregister run that is finished by design. The exit path cannot tell these apart, so I plan to have the application record which case happened. ParseCommandLine clears the record, and ProcessShellCommand sets it when the shell command is AppUnregister. AfxWinMain then sets rc to 1 only when InitInstance fails and the start did not end as asked. I reset the record in ParseCommandLine so that a second start-up in the same process does not inherit a stale value.

The shell test should cover both cases. After the missing file, the query must report false. After tearing the window down and passing `-Unregserver`, InitInstance must still return false while the query reports true.